When someone types Chinese with a blank between two clauses, as in "又到周一了 不想上班", the engine sees only a space. Chinese is written without blanks, so that blank marks a clause break and should reach the engine as a comma. Blanks next to ASCII text, such as "我叫 Tom" or "打开 notepad 吧", must stay as they are.

NormalizeTypedLine currently runs FullToHalfWidth, then FullWidthAngleBrackets, then SpaceDoubleByteChars. A blank the user typed between Chinese characters passes through unchanged, and SpaceDoubleByteChars then puts a space after every double-byte character anyway. After that step the typed blank can no longer be told apart from the inserted spacing, so the clause break is lost. I add a pass that turns each run of spaces and tabs into a single ',' when a double-byte character comes right before it and another comes right after it. It has to run after FullToHalfWidth, so the ideographic space has already become an ordinary blank. It also has to run before SpaceDoubleByteChars, while the original blanks can still be seen. The pass walks the text with IsLeadByte and steps two bytes for each lead byte, so a trail byte is never read as a blank or as ASCII.

Edge cases: a run of mixed spaces and tabs collapses to one comma. Leading and trailing blanks stay. A blank next to ASCII stays. Any blank run clears the after-double-byte flag. The header comment describing the order of steps needs updating. Tests should cover each of these cases, the ideographic-space case, and the full NormalizeTypedLine result.